The board's hexagon, line and corner sets are built by writing every translated label out as text and then comparing and deduplicating those strings. Building a large board allocates and compares a huge number of short strings, and most of them are thrown away again. I want labels that can be handled as compact values, so that sets and lookups are cheap and text is written only for labels that survive into the result. The resulting boards must be exactly the same as today.

Right now Translation::from(base) walks from the parsed base path, adds the offset's steps and suffix, and returns a Text. The board code does this for every full hexagon and every table entry, then sorts the labels into per-letter lists and deduplicates them with an unordered_set of strings. The text is only an intermediate value. Every label is canonical after translation, so the hexagon plus one of six suffixes (none, side A/B/C, corner AB/AF) fully determines it. I can therefore use a key: biased x and y in the A/B basis plus the suffix, packed into a uint64_t, with equality meaning the texts are equal.

To make keyFrom cheap, Translation stores where its steps end in the A/B basis (offsetX_, offsetY_) and stores the suffix kind up front. The kind is an optional because a table could hold a suffix that no canonical label has, and that case must not be turned into a key silently. I also need a way back from existing TextLists. keyOfCanonical accepts only the exact spelling that labelOf produces. Any other spelling cannot equal a translated label anyway, so the board code can simply drop it. pathOf has to reproduce parsePath's truncation at kMaxPathSteps so that the hexagon behaves like one read from the written label. I expect the board sets to move to sorted vectors of keys.

The tests should pin down several things. For every table and for several bases, including lower-case and digit forms and long ones, labelOf(keyFrom) must equal from, and keyOfCanonical must invert it. Distinct labels must give distinct keys. Non-canonical spellings must be rejected. movedKey and distanceOfKey must give the expected results. pathOf must match parsePath on a label with 200 A steps and 100 F steps.